The software-device bench against SDL2's software renderer draws every one of its 2000 sprites with the same tint. The game draws most of its pictures untinted, and a tint makes SDL2 take its slower modulating blitters, so the scene flatters whichever side loses less to tinting. The sprites should instead follow the game's real mix of tinted and untinted, with a `--all-tinted` switch to bring back the old scene for comparison. The picture comparison printed before the timings also needs to become a real check. It should cover point and linear filtering with one thread and with all, and it should fail the run before any times are taken when our frame strays from SDL2's.

Today MakeScene puts all 2000 sprites into one Group that carries the vertex colour (230, 200, 180, 220). The opening comment says as much. PrintPictureDifference draws each view once with the point-sampled device on a single thread, prints the mean channel difference, and never judges it. If the particles went missing or a blend broke, the bench would still go on and report ratios for a scene that is not the one SDL2 drew.

The cost problem comes from the tint. A non-white vertex colour makes SDL2 switch to its modulating paths, and it adds work on our side as well. The game's real share, counted through the recording device on level 1, is about 16% of quads. I will split the sprites into two groups, one untinted with opaque white and one tinted with the old colour. I will spread the tinted ones evenly by marking sprite i whenever int((i+1)*share) grows past int(i*share). That keeps the random stream exactly as it was: every sprite still draws its scale, angle and position in the same order, so only which group a sprite lands in changes. A global allTinted sets the share to 1.0 and reproduces the old scene, which leaves the untinted group empty. I thought about dropping the old scene altogether, but keeping it behind a flag lets the two be set side by side. For the same reason, the device loop needs to skip empty groups, since an empty draw call should not set state or submit nothing. The SDL side probably handles an empty group already, but I should check that.

The flag is not a Google Benchmark option. So main has to pull `--all-tinted` out of argv before benchmark::Initialize sees it, and only at positions after the program name. The check for an explicit random-interleaving argument then has to scan the filtered args rather than argv.

For the check, I will factor the pixel comparison into a Difference function. It returns the mean channel difference and, in addition, the percentage of pixels whose worst channel differs by more than 64. The mean alone can hide a small missing part, while the far-pixel share catches localized mistakes. CheckPictures renders SDL2 once per view, then runs our device point and linear, with one thread and with all (threads 0), and compares each result against a per-view, per-filter bound. There is one bound table for the game mix and one for all-tinted, each set at today's figures plus a little room: 0.15 on the mean, and on the far share 6% of the figure or 0.005, whichever is larger. Each line prints both the figure and its bound, and marks it when it goes past. I will note in a comment what omitting particles, tinted sprites or rectangles does to the figures, so it is clear that the bounds would catch each of those.

When the SDL renderer cannot be created, the old code returned silently. Now that counts as a failure. When any figure fails, main prints why, calls SDL_Quit and exits with status 1 before RunSpecifiedBenchmarks, so no timings come from a wrong scene. The one-thread and all-threads figures are expected to match, which is why they share a bound. If they ever diverge, that is a threading bug the check should report.

To test this, the bench should pass as it stands in both modes. Removing the particle or rectangle group from our renderer should trip the bound in every view. The tinted count should come to 320 of 2000 for the game mix and all 2000 with `--all-tinted`.